The cylinder solver tests carry their own loop for running a solver under shrinking page budgets and checking how each refused run fails. Other test suites probably need the same memory-refusal check with different error text, and copying the loop into each suite invites drift. The wanted outcome is that the shared test support provides this behaviour once, parameterised by the expected message, and the cylinder tests use it. They should keep the same checks and the same refusal count.

Today `Records::refuse_memory` does the whole job inline. It records the page usage at the start and resets the peak. It does one free run, which must succeed, and takes `need` as the peak minus the start. It then steps the budget from 0 below `need` in increments of `need / steps + 1`. Before each run it clears `backend.boxes`. It sets the budget, runs, and restores it with `set_page_budget(-1)`. It expects usage to be back at `start`. Each refused run must report `SolverStatus::no_memory` and produce exactly one box whose line is "Error Message: Insufficient memory!.", and then `check(budget)` is called. Only the message text is specific to the cylinder solvers. Everything else is generic over a backend, a step count and a run/check pair.

I'll move the loop into a shared support header that takes the recording backend, the step count and the expected message line. I'll keep `refuse_memory` as a thin wrapper so existing call sites in this file stay unchanged, and I'll drop the direct `sys` include here since the page-budget calls move with the loop. The shared helper still needs writing in the support directory with the same semantics. That means the same budget stepping, the budget restored before any assertions, the leak check on every run including successful ones, and the same return of the refused count. The existing tests here should keep passing, and their refused counts should match what the inline loop gave.